Three rough edges in the board window. When the program starts, the board is empty and nothing on it tells a new player how to begin a game. The title bar's close button shuts the window straight away, while Game > Exit first asks "Are you sure you wish to exit?", so there are two ways out that behave differently. And the folder that holds the kept game can end up readable by other users. Wanted: a visible hint on the empty board that goes away once a game starts, the same exit question for both ways out, and a kept-game folder only the player can read.

Today the UI test for the empty board expects only Image1, StatusLine and status to be visible, and nothing on the board explains that F3, F4 or F5 starts a game. I am adding a label named StartHint on the board, shown while game_.NumPlayers is 0 and placed again on Rescale so it stays the right size. The test's list of visible controls has to include StartHint. It should also check that the text names "Game > New Three Player Game (F3)" and that pressing F3 hides the label.

The close button bypasses the question because only the Exit menu item asks it. CloseMainWindow simply calls close(). I could put a modal box inside closeEvent, but then a confirmed Exit would call close() again from inside the window system's close. Instead, event() ignores a spontaneous Close unless exitConfirmed_ is set, and it queues MenuTriggered("mnuExit") for after the window system's close has returned. CloseMainWindow sets exitConfirmed_ before calling close(), so the confirmed path goes through. A non-spontaneous close, such as the one CloseMainWindow itself makes, is never stopped. Because the question comes later on the event loop, the test has to wait for it.

To test this, the test needs a close that looks as if it came from the title bar, which QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h can produce. The test then checks two cases. With Cancel, the question text is exactly "Are you sure you wish to exit?" and the window stays visible. With OK, the window ends up hidden after the same single question. Both checks need QTRY because the question is deferred.

For the kept game's folder, the test first widens the folder with ReadOther and ExeOther. Then it expects WriteSavedGame to succeed with an empty error string, and it expects the folder's permissions, with the User bits masked out, to equal exactly ReadOwner, WriteOwner and ExeOwner. This means the writer has to tighten a folder that already exists, not only set the permissions when it creates one. I still need to look at WriteSavedGame and SavedGamePath to make that happen. The test creates the folder with mkpath itself, so a first run without the folder also works.